A GIF cut off partway through its first frame loads without any error. Qt decodes as much of the frame as the file holds, shows that part, and reports success, so the user sees a picture with missing content and no warning. The BMP path already rejects truncated pixel data for this same reason. GIF needs the same treatment. A file whose first frame ends early should fail with a clear "GIF data is missing" style error, and it should never be shown as though it were whole. Intact GIFs must keep loading as they do today.

Today `baslikDenetle` checks only the start of a GIF. It requires at least 10 bytes, reads the two little-endian dimensions at offsets 6 and 8 through `kucukSonlu`, passes them to `boyutMakul`, and then returns. After that Qt gets the file. Qt draws a truncated frame only as far as the data reaches, and it still reports success, so nothing ever rejects the file.

I don't want to decode LZW myself. Walking the block structure is enough to tell whether the first frame's data is all present. I start after the 13-byte header. If bit 0x80 of the packed byte at offset 10 is set, I skip the global colour table, which is 3·(2 << (flags & 7)) bytes. After that I loop. An extension (0x21) means skipping the label and then its sub-blocks. An image descriptor (0x2C) needs all 10 of its bytes present. I skip the local colour table if its flag is set, skip the LZW code-size byte, and then walk the sub-blocks up to the zero terminator. Any other byte, or running out of data, means the frame is incomplete. Sub-block skipping can push the index past the end of the buffer, so every length read checks the bounds first. Only the first frame gets checked. That is the frame Qt shows, and I can stop there.

I have to read the rest of the file to do this, but Qt still needs the stream afterwards. So I save `dosya.pos()`, call `readAll`, and seek back, throwing "Dosya okunamadı" if the seek fails. I run the check only after the size check, so a huge header is still reported as too large. For the test, I add a "gif_yarim" case that drops the last 12 bytes of a valid GIF. The sample has to be large enough that those 12 bytes cut into the image data rather than only the trailer, so I probably need to enlarge it, for example to 8×8.